Hovering over a dense raw-data curve to find which series is under the mouse gets slow. The hit test measures every sample segment near the pointer, so its cost grows with the number of samples per pixel column. Hit testing should stay quick however dense the stream is, and it must still answer exactly as if every drawn segment had been measured.

Today streamHit walks the sample segments in the range near the pointer. It starts from the block under the pointer and works outwards. When one pixel column holds thousands of samples, that walk is long. The plot already keeps a reduced pixel line for dense streams, made of each column's first, lowest, highest and last sample. Within a column a continuous line covers one vertical run, so that reduced line holds every pixel segment the samples make. Measuring it gives the same answer as walking all the samples. What I need in this header is a routine that tests a reduced line's nearness to a point. I will declare PixelLineNear next to ReduceStreamByColumns and implement it in the source file alongside it.

A reduced line's X runs one way, rising or falling. So instead of scanning the whole line, I read it in rising order and binary-search for the first point at or past px − within. I step back one point from there, because the segment entering that window can still come near. I stop at the first point beyond px + within, capped at n − 1. That keeps the cost independent of the sample count.

A few edge cases need fixing in place. An empty line, or a within that is not positive, returns false. A single point is measured as a degenerate segment. The comparison is strictly less than, so a point exactly three pixels away is not near.

The caller in ctrlRawData uses this path only above a segment threshold. It also needs the kept line for exactly the drawn streams and scale. Otherwise it falls back to walking the samples.

Tests should compare the routine against a brute-force check of every segment. They should cover rising and falling lines, empty columns, vertical runs, a lone point, the exact-boundary case and the empty line.